The benchmark program writes its test bitmaps into C:\BENCH, but nothing makes sure that folder exists on the emulated C: drive. The writes can fail silently, and the timings then mean nothing. The benchmark needs its folders in place, including ones for measuring stepping through small and large file lists.

At startup the benchmark shows form1 and then calls files.writeBytes for C:\BENCH\HD.BMP and C:\BENCH\BIG.BMP. It throws the result away with (void). It then resolves the host path with world.toHost(...).value(). If the BENCH folder is missing under the drive root, the write probably fails without any sign, and later steps run against a file that isn't there. Form4::step and Preview::step now share mainwindow::stepSelection. I want to benchmark that stepping over folders of different sizes, so I also need STEP10 and STEP1000, which I expect to fill with 10 and 1000 files.

I create the folders directly on the host with QDir().mkpath, under root.path() plus "/drive_c/", before any write. It needs QDir included. I don't route this through the DOS-level file API, because I'm not sure that API offers directory creation. That still needs a look. mkpath creates any missing parent folders and succeeds when the folder already exists, so running the benchmark twice is harmless. A check should confirm that the host path for HD.BMP exists after setup and that both STEP folders are present.